When `-o FILE` names a device or a FIFO, either directly or through a symbolic link, the tool treats it like any ordinary file and tries to swap in a new one. So `-o /dev/null`, a link to `/dev/full`, or a named pipe does not behave as a shell redirection would. Output to such a file should be written into it once the result is complete. The file or link must never be replaced. A device that refuses the data, such as a full one, should fail with its reason.

Today `Output::open` has only two paths. One stages into memory, and only for `<stdout>`. The other goes through a scratch file that `place()` later settles over the destination. That path either replaces the link at FILE or, with `--follow-symlinks`, follows it. Either way a device or FIFO probably ends up swapped for a regular file, or fails to be replaced, and nothing is written into it. The stdout path already does what these files need: keep the whole result in a `memory_file` and send it only at `commit()`. I can reuse that path and add a `through_` flag set in `open()`. The flag is set when `stat` (not `lstat`, so links are followed regardless of `--follow-symlinks`) finds something that is neither a regular file nor a folder. Streaming straight into the device would be simpler, but it would break the rule that output appears only from a complete result. A reader on a FIFO would then see half a document on failure.

At commit, I open the target with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, write everything, and treat a failing `close` as an error too. I keep the first errno so that `file_error` reports the real reason. Sockets also count as written through. Opening one will fail and be reported as an error, which is acceptable. The help text also needs a sentence about devices and FIFOs.

The test should cover three cases. A link to `/dev/full` should exit 1 with "No space left on device". A link to `/dev/null` should exit 0. Both links must still be links afterwards. For a FIFO, a background `cat` reader should receive output starting with `<?xml`, and the FIFO must remain a FIFO.